The write-metrics unit test checks a batch of exposition samples by looking each series up by name and comparing its value. If a series is missing, for example because a label or family name was misspelled, the lookup throws. The test then dies on an exception that does not say which series was expected, and the remaining checks never run. I want these checks to fail as ordinary assertions that name the missing or mismatched series and show what the exposition actually held. That would make a broken metrics rename quick to diagnose.

Right now the failures-by-kind test parses the exposition into a map, `p.samples`, and runs ten separate `EXPECT_EQ(p.samples.at(name), n)` lines. When a value differs, each line reports on its own, which is fine. When a key is absent, `at` throws `std::out_of_range`. gtest catches it and reports an exception with no series name, and the checks after it are skipped. A misspelled label or a family that was never registered is exactly the mistake these tests exist to catch, so the failure should be clearer than that.

I'll fold the batch into one `EXPECT_THAT(p.samples, testing::IsSupersetOf({testing::Pair(name, n), ...}))`. gmock then prints the whole map and says which expected pairs had no match, and nothing throws. It has to be a superset rather than an exact match because the exposition also carries histogram buckets, sums, other series and probably process families that these tests don't pin. The values are probably doubles, since `_sum` elsewhere is checked with `EXPECT_NEAR`. The integer literals in `Pair` compare through `Eq` and the counts convert exactly, so that works. The string-literal keys compare fine against the map's string keys. This needs `<gmock/gmock.h>`, and the unit-test target probably has to link gmock, which I should check.

I'm applying the same pattern to the metrics-text and run-metrics tests so they read alike. A few lookups stay as they are: single checks, `Bucket` helpers and the `EXPECT_NEAR` on the lateness sum, where an approximate comparison fits better than an exact pair. The expected numbers stay exactly as they are now: 14 failed, 1 succeeded, 15 in both duration counts, and 1 in flight while a call is still open. So the test keeps pinning the same behaviour and only changes how a mismatch is reported.